The benchmark baselines are not a fair comparison. Every call in the mutex-guarded unordered_map, in the property_tree baseline and in the naive literal table builds a new std::string key. That costs an allocation per call, and the library does not pay it, because it composes keys into its own frame. Setting a string in the map baseline also builds a new string even when a string value is already stored. The library therefore looks better than a careful user's hand-written alternative would. Each baseline should be written the way a careful user would write it, so the numbers measure the data structures and not avoidable allocations.

Right now ComposeKey returns a fresh std::string: the group, then 0x7F, then the item. MapBaseline and LiteralTableBaseline call it before taking the mutex, and the static PtreeBaseline::Path builds its own fresh string the same way with a '.' separator. Keys longer than the small-string buffer allocate on every get and set. MapBaseline::SetString also assigns std::string(s) into the variant each time, which allocates again even when a string is already held. None of this cost belongs to the structures being compared, so the baselines are unfair to themselves.

My fix is to give ComposeKey a caller-owned std::string to fill with assign/push_back/append. It returns a const reference to that string, and a separator parameter defaults to '\x7F' so the ptree path can pass '.'. Once the buffer's capacity has grown it is reused, and steady state allocates nothing. Each baseline gets a member std::string (key_ or path_) to hold that buffer. One alternative was a thread_local buffer inside ComposeKey, but a per-object member is more explicit. It also matches how the library composes into its own frame. A std::string_view-keyed lookup with heterogeneous hashing would avoid the buffer altogether, but that is more than a careful typical user would write, and a set still has to materialise a std::string key when it inserts.

The buffer is shared state, so it must be composed after the lock_guard is taken in MapBaseline and LiteralTableBaseline. Today the composition happens before the lock, so I move it below the lock in every method. In LiteralTableBaseline::Find and Upsert, the reference `key` must stay valid through FindIn, Bucket and the new node's construction. It does, since nothing else writes key_ while the lock is held. In MapBaseline, map_[ComposeKey(...)] copies the key into the node only on insertion, so passing a reference to the reused buffer is fine. Path in PtreeBaseline becomes non-static and uses path_. PtreeBaseline has no mutex in the lines I'm touching, so that buffer makes it non-reentrant across threads. I still need to check whether its benchmarks ever run multi-threaded against one instance.

For SetString I use std::get_if<std::string> on the value reference. If a string is already there, assign into it so it reuses its capacity. Otherwise assign a new std::string, which covers both a freshly default-constructed variant and a slot that held a DWORD. The default-constructed variant's first alternative is probably not std::string, so that branch has to stay.

The benchmark driver is changing alongside this too. It now packs the visited names contiguously, so cache misses measured at large sizes belong to the store and not to scattered std::string keys. The baselines then get plain const char* group and item arguments, which fits their interface unchanged. I'll rewrite the header comment to say each baseline composes into a reused buffer and assigns strings in place.

A test should pin down a few things. Each baseline still round-trips DWORD and string values. Repeated sets on one key keep working and return the latest value. Overwriting a DWORD slot with a string, or the reverse, behaves as it does now. The ptree still stores under "group.item" paths. A long key followed by a short one must not leave stale bytes in the buffer, which assign guarantees. If an allocation-counting hook is available, a steady-state get or set on each baseline should make no allocations after warm-up.